When the seismic elements are built from the plans, any pillar, load-bearing wall or beam that no seismic plan takes is dropped without a word. This happens when it is drawn on a storey whose top lies at or below level 0, which has no seismic plan, or at a level where there is no storey at all. Callers cannot tell the user what was lost or why. The build should report each dropped element, optionally, with its class, the level it is drawn at and the matching storey if there is one.

Today `CreaElementosSismo` walks the outlines on the pillar layer and, through `ElementosLineales`, the lines on the wall and beam layers. It compares each one's level, the polyline elevation or the first point's z, with the `cota` of every seismic plan's storey, and makes an element for each match. An entity that matches nothing is left with no element and leaves no trace. A basement from -3 tops out at 0, so it gets no plan, and everything drawn at -3 simply vanishes. The same goes for a beam drawn at some level no storey has.

I want the function to return what it drops rather than log it. I plan to add an optional output vector, a pointer defaulting to null after `hallazgos`, so existing callers stay unchanged. Each record holds the entity, a class string ("PILAR", "MURO DE CARGA", "VIGA"), the level and the storey whose `cota` equals that level, or null when there is none. That lets the caller tell a buried storey apart from a stray level. A small helper does the lookup and the push and does nothing when the pointer is null. Each loop keeps a "taken" flag so the entity is recorded only when no plan matched. `ElementosLineales` then needs the storey list and the output pointer too. Lines that match a plan but later span no rectangle are dropped by `QuitaSi` afterwards. I leave those out, since they did find a plan. The header comment should give the order: pillars, then walls, then beams, each in drawing order.

In the existing basement test I add a beam at 1.5 and capture the returned pillar. The test should expect four entries in that order with their classes. The first three point to storey 0 at -3.0, and the last has a null storey at 1.5. The first entry's entity should be the pillar.